Installed files come out of an install or update without execute permission. Once an update replaces the game's program, it can no longer be started from the game folder. A file the player or some installer had made executable also loses that mode when a new version replaces it.

After an install or update, the product's program should always be runnable. Any other replaced file should keep the mode the old file had.

Separately, installing without a progress listener should work quietly instead of failing when progress is reported.

Right now `run_install` builds one `CommitItem` per changed entry, from its staged path and install name, and hands them straight to `commit_staged`. Unpacking creates the staged files without execute bits, and the commit moves them over the targets as they are. So whatever mode the old file carried is lost. For the program this matters most: the player starts it directly, and after an update it is no longer executable. `run_install` and the download reporter also call `sink` unconditionally. With an empty sink that probably throws, so each of those calls needs an `if (sink)` guard.

I want to fix up the mode on the staged file just before the commit, and not afterwards. Doing it after the files are moved would leave a window where the new files sit in the game folder with the wrong mode. A failure at that point would also come after the old files are already replaced. Setting the mode while building the items means any error, reported as `CoreError::io("staging a file", ...)`, stops the job before anything in the game folder changes. This also happens after `check_running_if`. Unpacking is the wrong place for it, because it has no reason to look at the current target.

The rule is simple. I start from the staged file's permissions. If the target exists and `symlink_status` says it is a regular file, I take the old file's permissions instead. A link, a folder or a missing target leaves the staged mode as it is. I mask the result to the permission bits. If the entry is the product's program, I add an execute bit everywhere a read bit is set, by shifting the read bits right by two, much as a package manager installs a binary. Then I replace the staged file's permissions with the result. I find the program with `program_file_for(product, "windows")` and compare it to the install name ignoring ASCII case, because the listing's case may differ from the program name.

Tests should cover these cases:
- After an update, the program is executable for owner, group and others wherever they can read it.
- A file whose old copy the player made executable stays executable after replacement.
- A brand-new data file gets no execute bit.
- The program match works when the case of the name differs.
- An install with no sink runs to completion.

The running-game tests that spawn the installed program depend on it being startable. Those tests still set the owner execute bit by hand after the first install.